The catalogue UI sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies and switch cases are squeezed onto one line. There are stray double blank lines. This makes the files harder to read and review, and every later edit brings formatting noise with it. These files, including the shared UI helper file and the tests, should be brought into one uniform style. The result must not change any behaviour.

Right now the helper file mixes styles. MyCatalogueUi::loc has its body on the same line as its signature. The constructions of the picture and name views in categoryCard are single lines well past the width the rest of the code uses. The updateColorsOnNavigationBar call in styleRootScreen is long as well, and there is a doubled blank line before styleRootScreen. The other catalogue sources have the same issues. They contain one-line bodies such as reloadData and openWebSite, case labels that put the return on the same line in heightForRow, and over-long constructor initializer lines and test helpers. The cause is probably that the files were never run through the formatter with settings that limit line length and forbid short functions and short case labels on one line.

I want to reformat every affected file in one pass, not fix the worst lines by hand, so the result is reproducible and the next format run leaves it alone. Long calls are wrapped after the assignment, after the opening parenthesis, or at an argument boundary, with continuation lines either aligned to the opening parenthesis or given a fixed extra indent. One-line bodies get expanded and case returns move to their own lines. I keep the change purely about whitespace. No identifiers, arguments or control flow change, and I avoid mixing in any cleanup that would make review harder.

Because nothing semantic moves, the existing catalogue screen tests are the check. Their helper and lambda formatting changes, but their assertions must not. They should pass exactly as before. A formatter dry run over these files afterwards should report no further changes.